The file drifts from the project's formatting style. The include order is off, with cstring listed before cstdint. Some lines are wrapped or joined differently from what the formatter would produce. Bring the file back in line with the configured formatter so format checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. The standard headers are meant to be alphabetical, so cstdint belongs before cstring. The one-line KeyBlockAllocator::operator== gets expanded to a braced body. The std::allocate_shared call that creates a KeyNode from names_[i] currently breaks after the assignment. It gets joined onto one line, which suggests the configured column limit is wider than the existing wrap assumed. I'm matching what the formatter emits rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The allocator still compares the blocks pointers, and the created node still gets filetime as lastWrite before addSubkey takes it. There is no new test to write. The check is that the code still compiles, that existing tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which probably needs a separate look.